In the characteristic-parameter dialog, a long name does not fit its edit box. A line edit that is too narrow scrolls to the end of its text, so the user sees the tail of the name and not its first letters. This happens both for names a new configuration already holds and for names typed up to the full length, especially in wide capitals. Every name should show whole, from its first letter. The range and other edits should fit their longest text too. The dialog must stay at least as wide as its caption, and its fields must still line up.

Today `Load` sets the fields, calls `Line_Up_Grids` on `Grids` and activates the layout, and the edits take whatever width the layout hands them. Nothing sizes an edit from the text it can hold. A 25-character Cyrillic name, or a name of wide capitals such as Ж, is wider than the edit. Qt then keeps the cursor visible by scrolling to the text's end, so the start of the name disappears.

My fix gives each edit (`Edit_Name`, `Edit_Symbol`, `Edit_Reg`, `Edit_Min`, `Edit_Max`) a minimum width. That width is the larger of two measures: a typical text of its `maxLength`, and the text it actually holds. The typical text is repeated Cyrillic words for names and zeros for numbers. I measure through the style's `sizeFromContents(CT_LineEdit, …)`. Beside the font advance I count the text margins, the contents margins, the edit's own margin on each side and the pixel kept for the cursor. Leaving out any of these puts the edit at least one pixel short, and then it scrolls anyway. Sizing to the worst glyph times `maxLength` would make every dialog far too wide, so I use typical text. The edit's current text covers the odd wide name.

The refit has to run again whenever the decimals change, since `Show_Range` rewrites the range texts. The range group's own grid must be activated before the outer layout, because the group is measured by it. The program also sets a minimum width on each dialog from its caption. That minimum keeps the layout from raising the dialog to what the fields need, so after activating I set the dialog's minimum width to at least `layout()->totalMinimumSize().width()`.

The test must run as the program does, so `initTestCase` installs the caption fitting. The existing alignment test then needs a `processEvents` after `show`, probably because the fitting is applied through the event loop. The new test opens the dialog for each of the 16 names of a fresh configuration, plus one name of wide capitals filled to the shown length. For each it checks that the name is non-empty and that the edit ends inside the dialog. It then compares the cursor rectangle at position 0 with the one at the text's end: the gap must be at least the name's horizontal advance minus one, which only holds if nothing scrolled.